The pattern search entry points either take nodes and edges I already hold, or read both from the store on every call. The MCP server keeps its own node list. It needs a way to run a pattern over those held nodes without re-reading every node from the database each time. Edges should still be read only when the pattern needs them.

Right now `run_on_store` computes two things inline: whether any phrase has tests, and whether any needs edges. It then reads all nodes and, when needed, all edges before calling `run_phrases`. The node-and-edge-span overload forces the caller to fetch edges up front whether or not the pattern uses them. So a server that already holds a node list still has to choose between reading edges it may not need and letting every call re-read the nodes.

I'll pull the two checks into `any_tests` and `edges_for` helpers. That way `run_on_store` and a new nodes-plus-database overload share them. `edges_for` treats a failed edge read as no edges, matching current behaviour. The new overload returns empty when no phrase tests or when the limit is 0, the same as the store path. The server's cached node list must reset on reindex. A test should confirm the list is re-read after a change.